The exempt-organization return cannot yet print its own forms or carry forward to the next year. The printed 990 family (990, 990-EZ, 990-N, 990-W) and the client letters each need the organization's city/state/ZIP line and the federal e-file signature details (officer, PINs, signing choice). Today the exempt calc module holds neither. Printing and rollover should work from one shared source.

The exempt calc class, TDmNClc, declares its calculated and stored headers, ending with the "PRNTBILL$" bill line. It has no way to reach the e-file signature record, which lives in DmFed. Each printer could build the "City, ST  ZIP" line itself, but the returns and the letters would then each repeat the same logic. So I am adding a const GetCityLine that joins ceGenCity, ceGenState and GetZip of ceGenZip. It trims the result and returns empty when only the bare comma remains. The new ioEFileSign is a TRemoteHeader pointing at DmFed's "EFILESIGN$". That way the 8879 printing reads the federal record and does not copy it. GetKeyEmpItemsOnForm gives the 990-EZ Part IV capacity of 12 rows.

The printing and rollover code goes in NPrint.cpp, NPrintEZ.cpp and NRollover.cpp. In the header I mark sections for their declarations. The registration in InitializeCalcComponent has to pair the remote header with DmFed's new record. Tests should cover GetZip formatting and the empty city line.